The update controller takes the whole main-window state, yet it uses only two things from it: the data directory and a flag saying a downloaded driver is waiting for the updater. That ties update handling to the window and makes it awkward to build or test on its own. The controller should take just the data directory it works in and keep the pending-update answer itself, where the exit code can still read it.

Today UpdateController holds a MainWindowState reference. It reads state.DataDirectory for the driver inputs, for UpdateCheck, for UpdateRecord::settle and for the installed-release checks in runScheduledCheck. It writes state.UpdatePending = true when report() sees UpdateOutcome::Completed. Nothing else from the state is touched. The mail-check controller, compose window and message viewer are being cut loose from MainWindowState the same way, so I follow their pattern. The constructor takes a const DataDirectory& and keeps its own DataDirectory copy rather than a reference, as they do, so the controller does not depend on how long the caller's object lives. I drop the forward declaration and include DataDirectory.h, since the member needs the complete type.

The pending flag has to live somewhere, and it belongs with the only code that sets it. So I add an m_updatePending member, false by default, and a read-only updatePending() accessor. Whatever starts the updater at exit, probably in the main window's close or quit path, must switch from MainWindowState::UpdatePending to the controller's accessor. That field, and any other readers of it, need a look. ErrorBoundary's include moves to app/ui, so that path changes here too. A test should pin down two things: the flag starts false and turns true only after a Completed outcome, not after NotNeeded or Failed. The scheduled check should read the installed file from the data directory it was given.